The tokenizer's unit tests have grown into a long run of small tests that each build a Tokenizer, pull out its tokens and compare them. Most differ only in the input text, the delimiter set and the expected tokens. Adding a new splitting case means copying yet another test. The checks are also uneven: only one or two cases confirm that reading past the end returns an empty string and leaves HasMore false. I want the same coverage in a compact form where a new input is a single line. Every splitting case should get the same end-of-input checks.

Right now there is a separate TEST for each splitting behaviour. These cover two delimiters in a row, carriage returns being stripped, a trailing delimiter adding no token, empty text, text made only of carriage returns, a leading delimiter, a lone delimiter, a multi-character delimiter set, no delimiter at all, an empty delimiter set, and high or zero bytes. Each one builds a Tokenizer and either calls AllTokens or chains Next calls against literal vectors. The behaviour after the last token is checked in only a few places: BeyondTheEndGivesEmptyStrings, EmptyTextHasNoTokens, NextWithoutHasMoreWorks, and a stray check at the end of the large-text test. So most inputs never confirm that Next returns "" afterwards.

Since these tests are all the same shape, I'll turn them into one table-driven test. Each case holds the text, the delimiters and the expected token vector. The loop builds a Tokenizer and compares AllTokens against the expected vector. It then calls Next once more and expects "", and expects HasMore to be false. Every row gets the end-of-input checks for free. I stream c.text into each expectation so a failure says which row broke. For the rows with carriage returns or a NUL byte that output will look odd, but it is still enough to find the row.

I considered parameterized tests (TEST_P with a value list). For a dozen tiny rows that adds fixture and instantiation boilerplate, and a plain struct with a loop is easier to read. The drawback is that one failing row doesn't stop the others, and the streamed text labels each failure, so I lose little.

There are a few edge cases in the table to get right. The embedded-NUL input has to be built as std::string with an explicit length of 8, and its expected token as std::string("a\0b", 3). Otherwise the literal would be cut at the zero byte. In "caf\xE9|..." the hex escape ends at the '|' because that isn't a hex digit, so the bytes stay as intended. Empty expected results are written as {} and compare cleanly against an empty vector. The empty-delimiter-set row still has to give the whole text as one token.

Some tests don't fit a pure text-to-tokens table. These are the ones about HasMore not consuming, Next working without HasMore, Token holding the last real token after the end, and Reset clearing Token and starting over. I'll fold them into one sequential test on "a|b|". It calls HasMore twice, then Next for "a" and "b" without calling HasMore in between, then Next past the end giving "". After that, Token should still be "b". Then Reset on "1,2\r\n3" with ",\n" should leave Token empty and yield 1, 2, 3. Checking Token after running past the end is a small gain over the old Reset test, which only checked Token after the first token. The old tests asserted HasMore between individual Next calls. That interleaving is probably still exercised through AllTokens' loop, but I should check that helper to be sure.

Because every table row now checks the past-the-end result, the extra Next check at the end of LargeTextIsSplitInOnePass is redundant and I'll drop it. That test should stay focused on single-pass splitting of a large text. Its count and allMatch expectations stay as they are. No production code changes; the point is that all the earlier behaviours are still pinned down, now with uniform end-of-input checks.